The zone lookup's outcome carries two things for the popNTZone choice: the zone in hours and a precomputed grid row. That couples the lookup to the preferences popup rows. The outcome should give only the zone shown, and the page should select it in popNTZone itself.

Right now Finish computes zoneShown and then also fills zoneRow with TimeZoneRowOf(zoneShown). The optional row is empty when the zone is off the grid. That is the only reason the lookup includes prefs/popup_rows.h. The page is told to select o.zoneRow "if any". So the lookup does the popup's job, and the outcome holds the same fact twice. I'm dropping zoneRow. The page then selects o.zoneShown through SelectTimeZone, which probably already handles zones that are not on the grid; I still need to check that. I'm also updating the header comments so applyControls just means "set popNTZone and cbNDST".

The lookup test still has to pin down that each offset case lands on the expected row. Instead of reading o.zoneRow, it now maps o.zoneShown through prefs::TimeZoneRowOf and compares that with c.row. This keeps the check that a half-hour DST folded into zoneShown still hits the intended row. The other assertions on dst, zoneHours and the computed chart stay as they are.